When a START runs many drives at once (up to twelve port workers), the UI thread gets swamped. Every worker's progress report queues its own full port-list rebuild, so the UI falls behind doing redundant work. Then, at the end of the run, the UI thread can stall while it waits to join workers that are still tearing down their drive. The station should stay responsive with twelve busy drives, and finishing a run should not block the UI.

Today PortRefresh posts a fresh OnPortRefresh to the UI thread for every call. OnPortRefresh rebuilds the whole list from the port table, so if several refreshes are already waiting, all but one are wasted work. With twelve workers reporting, the rebuilds can pile up faster than the UI drains them. I'll coalesce them with an atomic flag, port_refresh_queued_. A caller only posts if the flag was clear. The posted lambda clears the flag before it rebuilds, so any update that lands during the rebuild still gets a later refresh. I prefer this to throttling with a timer because it never drops the last state and adds no latency.

The second issue is in ProductionRun. Its run_until waits only for the workers' `running` flags. The drive object from `steps` lives until the thread body ends, so JoinWorkers can block on its destruction. I'll scope the drive and RunPortWorker in their own block and set a per-slot `released` flag after the drive is destroyed. Then I'll post an empty task so run_until wakes and checks again. `released` defaults to true so that unused slots don't hold the wait, and each launch resets it to false. A test should run twelve drives and check that START returns, that every worker is joined, and that the list shows the final port states.